The end-to-end Desktop, the panel sessions, the bench harness and several tests each start and stop child processes and Xvfb servers with their own fork, pipe and kill code. Their shutdown behaviour differs, and some of it is duplicated. Child processes should be started, stopped and cleaned up in one consistent way. The panel and the window manager should get a graceful request to end before they are killed.

Today the Desktop header owns a raw displayPipe pair next to two Process pointers. startOnce opens a pipe, starts Xvfb with -displayfd 3, polls the read end for the display number, and builds ":N" itself. The destructor and each retry of start kill both processes by hand. The bench has its own VirtualDisplay that does the same -displayfd dance, and a test forks by hand. I want one shared ChildProcess and VirtualDisplay under support/ChildProcess.h for all of them. The Desktop can then hold a test::VirtualDisplay and a ChildProcess and let their destructors do the cleanup.

Once the pointers own the processes, teardown order matters. The window manager has to end before its display. I'll declare xvfb first so it is destroyed last, and comment on that. The explicit reset order in ~Desktop stays as well. openbox and the panel get terminateGraceMilliseconds of 2000, so they are asked to stop before any kill. runTool now calls test::runAndCapture, and PanelSession switches to ChildProcess::Options and stop(). Tests should pin down that a failed start leaves no processes behind, that the display name comes from the server, and that the window manager goes away before Xvfb.